When a page's attachment folder in the output has been replaced by a symbolic link, cleanup of unlinked attachments follows that link and deletes files in the folder it points to. Cleanup should only ever remove files and folders that really lie inside the output folder.

Right now `Remove` joins `folder_` and `relativePath` into one path and hands it to `platform::RemoveOutputFile`. `RemoveUnlinkedFiles` does the same with `JoinPath(folder, AttachmentFolderOf(name))` for `RemoveEmptyOutputFolder`. The platform side can refuse a link only at the last component. When the relative path is "b_files/x.pdf" and "b_files" itself is now a link, the lookup goes through it, and a regular file of the same name in the target gets removed. A check on the parent in the caller beforehand would be a separate step from the removal, and each caller would need it.

So I pass the folder and the relative part separately to both platform functions. That way the platform layer can resolve each component itself and treat a linked subfolder as NotAFile. Both forms, "name" and "subfolder/name", have to work. `path` is still computed in `Remove`, probably for reporting, so I need to check whether it stays used. The header comments and the implementations have to change along with the callers.

The test replaces an attachment folder with a link to another folder that holds a same-named file, then drops the page. It expects `attachmentsRemoved` to be 0 and the outside file to be untouched.